A `[field:...]` tag only works inside a list tag such as `{dede:arclist}`. Written on its own, it renders nothing, and the linter says nothing about it. Stray field tags should be reported so template authors catch the mistake before it silently produces empty output.

The "functions the site does not name" row in this data-driven test feeds a two-line template. The second line opens with a bare `[field:title function="😀😀" /]` that sits outside any list tag. Once the linter reports field tags used outside a list context, this input would probably produce an extra diagnostic. That would break a row meant only to check `unknown-function` warnings, and it would muddle what the case is testing.

I am not adding the new diagnostic to this row's expectations. Instead I wrap the field tag in `{dede:arclist}...{/dede:arclist}` so it sits in a valid context, which keeps the case focused. Everything stays on line 2, so the expected list stays as it is: one warning on line 1 and two on line 2. The emoji function attribute stays too, so the case still checks that a non-call value is not flagged. The new check itself needs its own rows: a bare field tag reported, and one nested in a list tag left clean.